The window's file run no longer finishes inside the "Open" action. It is now fed from the event loop, but the UI tests, benchmarks and screenshot tool still trigger "Open", drop files or call OpenLog, then read the result straight away. They see a run that has not finished and fail or measure nothing. The test helpers, tools and benchmarks should return only once the run has ended, so they check, time and capture the finished state.

Right now WindowFixture::Open sets the chosen path, triggers "MenuFileOpen" and returns. Drop returns whatever SendDrop reports. The benchmarks and the screenshot tool each set a log file chooser themselves, trigger the action, and then read LastRunResult or the chart. With the run now driven by events, all of these return mid-run. I want one shared way to wait. WaitForRunEnd pumps QCoreApplication::processEvents while form.IsRunning() is true. I don't use a QEventLoop or QTest::qWaitFor here. A test can queue "Exit" during a run, and that ends every event loop, yet the run still has to reach its end. A hand-driven loop keeps going regardless. To stop a hung run from hanging the suite, a QDeadlineTimer of 60'000 ms ends the process with qFatal.

Open and Drop get the wait inside them. Drop still returns whether the chart accepted the drop, and only after the run ends. Tests that call OpenLog directly or trigger a recent-file entry need an explicit WaitForRunEnd, which I add at those call sites. The three benchmark call sites and the screenshot tool repeat the same chooser-plus-trigger steps, so I fold that into OpenByMenu. It sets the chooser, triggers, waits, and returns LastRunResult. Those programs then include the test support header instead of form1.h. The existing tests are enough to check this: they must see a complete result and the final labels. A cancelled Open must also return promptly, which works as long as IsRunning stays false when no run starts.